When a table item is opened in the main form, the grid gets painted twice. During the open, pending messages are processed while the last row is selected. At that point the grid paints its rows in view, which grows them to fit and records their link zones. Then the open chooses the row it actually wants, and the grid is at once painted over with that screen. The first paint is wasted work and shows as a flash. The wanted outcome: opening an item paints only the screen it ends on, and the rows still get the heights and link zones that the first paint used to give them.

Today PaintCells walks the rows inside one SafeCall lambda. It fills the dirty rect, then walks the fixed rows and then the rows from topRow_ onward while y stays below the client height. A row that has not been sized yet is, when sizeRowsBeforeDrawing_ is set and OnDrawCell exists, first passed through DrawCell with the canvas's drawing suspended. That lets the draw-cell event set its height. The row is then drawn, with the default fill, a fixed-cell highlight, and grid lines. sized_ is recorded only when the height did not change and the dirty rect spanned the whole width. The only way to get those side effects is a real paint.

In openTableItem, the ProcessMessages call after selectRow(last) delivers that paint. The form relies on it for row heights and the link zones the draw-cell handler records. So I can't just drop the paint. I have to hold it back and still produce its effects. The plan is two pieces. The first is a way to suspend painting: paintEvent returns early while a flag is set, and clearing the flag schedules a full viewport update. The second is a way to run only the sizing pass over the rows a whole-view paint would reach, with no painter at all. The form suspends painting around ProcessMessages, using a small RAII guard so an exception can't leave the grid frozen, and then calls the sizing method.

Rather than copying the row loop, I'll move it out of PaintCells into passRows(QPainter*, const QRect&), where a null painter means sizing only. In that mode each row in the dirty rect goes through sizeRow whenever OnDrawCell exists, no matter what sized_ says. Drawing and the sized_ update happen only when a painter is present, and y still advances by the possibly changed height. That keeps the sizing pass reaching exactly the rows a paint would reach. I'll also replace the duplicated try/catch restore of sizingRow_ and the suspended flag with a small destructor struct. SizeRowsInView sets painting_, runs passRows over the full client rect, and if heights or repaint flags changed, updates the scroll bar and asks for a repaint.

The canvas needs one change for a painter-less pass. Font measuring currently derives its device from painter_, so with no painter it would measure against no device and get a zero dpi. I'll add BeginMeasure(device), store device_ next to the dpi values, and have fontEntry use device_. BeginPaint then simply calls BeginMeasure with the painter's device, and EndPaint resets through BeginMeasure(nullptr). SizeRowsInView measures against the viewport, which should match what a paint would use.

Edge cases: painter-only calls like save/restore and fillRect must never run on the sizing path. They only run in the non-sizing branch, which runs only with a painter. If OnDrawCell is missing, SizeRowsInView returns immediately. If DrawCell throws mid-size, the guards restore the suspension state and SafeCall absorbs the exception. Rows in the sizing pass don't get sized_ set, so a later paint with sizeRowsBeforeDrawing_ may size them again. That costs a little but is harmless.

A test should open an item and count paint events on the grid's view. The benchmark counter probably needs renaming, since paint events that were held back still get counted. The test should check that the rows in view end up with the same heights and link zones as before the change. It should also check that the screen the open ends on appears once, and that painting resumes after an exception inside ProcessMessages.